The event-decoder fuzz harness, and a similar test fixture, run with runtime logging left on. Each fuzz iteration may then write log output, which slows the runs and cuts the number of inputs tried. Logging should be off for these runs.

Right now LLVMFuzzerTestOneInput copies the input into a heap buffer and passes it to findEventCode with eventwire::kMemoryPfaCode. It never touches the runtime settings, so logging stays at its default. If the decoders log as they go, that cost is paid on every input, probably millions of times in a session, and it only slows things down. The fix is to read runtimeSettings(), clear logEnabled, and write it back with setRuntimeSettings. Here it goes in a function-local static initialised by a lambda, so it runs once on the first call and not on every input. The harness has no setup hook, and that keeps per-iteration cost flat.

The other fixture does the same in its constructor next to setSleepHook, which is the natural place there. I should check that setRuntimeSettings has no side effects beyond the flag, and that decoder behaviour does not depend on logging. The fuzz target itself should behave the same apart from the missing output. No new test is needed.